Every FFT plan builds and keeps its own table of twiddle factors: n/2 complex values computed with cos and sin, held separately by each plan. A forward plan and an inverse plan of the same length hold two tables that differ only in the sign of the sine, and every new plan of a length already in use computes its table again. This costs memory and construction time for nothing. Plans of one length should share one table, in both directions, while every transform result stays bit for bit what it is today.

Today the plan constructor fills twiddles_, a std::vector<Complex>, through twiddle_table(n, ind). Entry j holds the factor of position j + 1 in the last stage, with angle (double(j·ind)·kPai)/double(n/2), and every earlier stage indexes into it with a power-of-two stride. The comment there already explains why those strided entries match, bit for bit, what each stage would compute itself. The waste is that the table depends on ind, so each direction gets its own copy, and each plan owns one even when other plans of the same length exist.

The key observation is how the angle depends on ind. Going from ind = 1 to ind = -1 only flips the sign of double((k-1)·ind). Negation is exact in floating point, and the product with kPai and the division by kmax are correctly rounded and symmetric in sign, so the angle for ind = -1 is exactly the negation of the forward angle. Cosine is even and sine is odd, so the inverse factor should be the forward factor with its imaginary part negated. One forward table per length is then enough. I still need to check that std::cos and std::sin really keep that symmetry bit for bit on our platforms, and the tests have to prove it; the specification in fft.h insists that the factors decide the last digit of every result.

So the table moves into its own place, spectral/twiddle_table.h, as one shared forward table per length, and FftPlan keeps only a std::span<const Complex> into it. A function factor_in_direction turns a forward entry into the factor for ind. I considered keeping one shared table per direction, which needs no fix-up, but that keeps the doubled memory. Negating only the turned registers inside the butterflies would spread the direction logic through every kernel. The better place for the fix-up is prepare and prepare2, which already build the register forms of each factor. They run once per factor per chunk, outside the block loop, so the extra work is negligible. For that, ind has to reach stage_1, stages_1_and_2, stages_m_and_2m and both the portable and AVX wrappers, and execute reads it from ind_.

Edge cases come next. For n = 1 the old table was simply empty, with half = 0. The new constructor asks for the shared table only when n >= 2 and otherwise uses an empty span; execute returns before any stage when n_ < 2, so nothing reads it. Because the plan now holds a non-owning span, the shared table must live at least as long as any plan that points into it, probably for the whole program. If plans can be built from several threads, how the shared table is created and published needs a look.

Other pieces follow. The plan header drops <vector> and describes twiddles_ as the shared table. The fft.h specification gains a note that both directions read one table and still get the specified factors exactly. The plan file no longer needs <cmath> or <vector>, since the cos and sin calls move with the table.

Tests should compare forward and inverse transforms bit for bit against a reference that computes each factor from the specified angle formula directly. They should cover lengths with even and odd log2(n), so both the lone first stage and the paired first stages run, plus n = 1 and n = 2, and both kernels where AVX is available. A test should also check that two plans of one length in opposite directions point at the same storage.